When an ILDA file ends with a closing header (0 records), the loader warns that more sections follow and frames were dropped. It does this even when all that follows is another closing header or a palette, and nothing is lost. The warning should appear only when real frame sections come after the closing header, so users are not alarmed for no reason.

Today, when ReadIldaFrames meets a header with zero records, it calls IldaSectionFollows(in). If that reports any section at all, it records READ_STOP_AFTER_CLOSING. Many files carry a second closing header or a palette section after the first, and that triggers the message "more sections follow it" even though no frame was skipped. The check is too coarse because it only asks whether something follows, not what it is. I'll put the look-ahead in its own header, ilda_tail.h. It scans what comes after the closing header at this section number and fills in a small IldaTail result, and I only stop with the warning when tail.frameSection is set.

The reading loop still breaks at the closing header either way. The enum comment and the message text in FormatReadAccount need rewording to say "frame sections" and "frames" instead of "more sections". Tests should check four cases. A trailing closing header alone gives no warning. A trailing palette gives no warning. A frame section after the closing header still gives the warning. A frame section placed after a palette or an extra closing header is probably still reported, but I need to confirm the scanner's behaviour there.